A coupon record received from a CRS3000 register can carry dates no calendar has, such as a start of 13/32/00 and an end of 99/99/99. Today such a record is kept and sent back to the register exactly as it came. That is wrong, because no register accepts a date like that. The send should refuse it with the field's own reason, the same way an import refuses it, so that bad data does not go out to the register. The receive should still keep the record's values so nothing is lost on the PC.

The coupon test suite currently has a test saying that a received date that is "none" goes back byte for byte. In it, the record's bytes 21 onward are replaced with 13 32 00 99 99 99, and the sent record is checked to be equal to the received one. The neighbouring test already has the import refusing a month or day no calendar has, with the field's reason, while accepting an all-zero date and the last month and day. So the send and the import disagree about what is allowed. The send should apply the same register limits the import applies and throw EEncodeAborted naming the field.

Building PrgFieldLimits now takes a scope. In the date test I construct it with PrgFieldLimits::Scope::Register, because these are the register's own maxima, not what a window would let a user type. Other files, like the PLU allocation and own-export tests, use the same scope. The test file also needs model/tEcrPrg.h. I would rather not make the receive refuse the record. What the register holds should still show on the PC, so StartMonth stays 13 and EndYear stays 99 after the receive.

The renamed test should pin down three things. The receive keeps both odd dates. SentRecord(*prg, 62) throws instead of returning bytes, and a plain return fails the test. The exception's message contains field "StartMonth": Max Value is 12. Checking with contains rather than full equality leaves room for whatever prefix the send adds. The first field to fail is probably StartMonth, but that depends on field order in the encoder and needs a look. The existing comment about this test also has to be rewritten to say the date is kept but not sent.